The rallymoor-save tool has no --version, and when it is called wrongly it just dumps its whole usage text to stderr, which gives no hint of what was wrong. Running it with no arguments, an unknown command, or a command with the wrong arguments should print one line that names the problem and exit with the error code. --help should keep working, --version should report the version, and all of this should behave the same way as the game's own command line.

Right now main reads argv[1] as the command and argv[2] as the kind. It dispatches dump, pack and check when the argument count and kind fit. It answers --help or -h by printing kUsage to stdout and returning 0. Every other case, including a bare invocation, prints kUsage to stderr and returns kError. So a mistyped kind and an unknown command get the same wall of usage. The tool also has no --version, and the game binary is being given the same help/version handling. Because of that, I would rather share the logic than hand-roll it again in each main.

My plan is to build a vector of string_view from argv+1..argc and ask rm::AnswerHelpOrVersion, with a ProgramText carrying the name and kUsage, whether the arguments are a help or version request. If it is, I return its code before any command dispatch. The existing dump/pack/check checks stay as they are. The fallthrough goes to rm::CommandLineError with a one-line reason from a small ArgumentProblem helper. That helper says "no command given" for empty args, names what dump, pack or check expect when the command word is right but the rest is wrong, and otherwise reports "unknown command:" followed by the word. I add a --help | --version line to kUsage so the help text lists them. I still need to check whether the shared help check treats -h the way the old code did.

Tests should pin down a few things. --help and --version should go to stdout and exit 0. A bare call should give "no command given". "dump slot" with a missing FILE, or "check settings", should give the command-specific line rather than "unknown". An unknown word should be echoed back in the message. Valid commands must still dispatch as before.